The struct for one command-line link (a serial port or an FTDI adapter given by --port or --usb) is named TLinkSpec. The name suggests a checked specification rather than a raw argument taken in order. Rename it so it plainly reads as a link argument from the command line. Behaviour must stay the same.

TLinkSpec holds only what the user typed: a usb flag and a name, which is a serial number or a port path. TCliOptions::links keeps every --port and --usb in order. In this file, ChooseMotorAndLink normalises the names of non-USB entries with CliPortPath. CheckedLinks turns each entry into a TCheckedLink and, when fromSetup is set, takes the port of a non-USB entry from setup.ini instead. Having both TLinkSpec and TCheckedLink makes "spec" read like the validated form, when it is really the raw argument. TLinkArg says that better, so I rename the type and not its fields.

In CheckedLinks I also rename the loop variable from spec to given, so the old word does not linger. Elsewhere, the struct, its defaulted operator==, the links member, ForLink, LinkLabel, RunLinks and the QList literals in the tests all need the new name. The existing parsing tests, which compare options.links against expected lists, still pin down order and contents. They need only the new type name to keep passing unchanged.